Closing a TLS connection while a read is still waiting and a large write is stuck on a peer that does not read may not end everything cleanly. Some waiting operations might never complete, the shutdown might hang, or warnings might be logged. Shutdown now closes every connection, so this case has to work. On close, every write completion handler should run with an error, and the queued writes should get operation_aborted. The pending read should end with an error, the peer should see the stream end, and the close reason should be kept. This should hold whatever order things unwind in.

The loopback tests already check that a close aborts every waiting write in issue order, and they check that no warnings are logged. Nothing yet covers the TLS case where the shutdown has to share the stream with a read that is still outstanding and a write stalled on a full socket. That case matters because the app context's closeAllConnections now posts postClose("Server shutdown") to each connection. Open connections at shutdown will often have a read parked and sometimes a write backed up. If any of those handlers never runs, the shutdown can stall.

I want a test that builds exactly that state. Shrinking the client's receive buffer and the server SSLTransport socket's send buffer to 4096 lets a 4 MiB first write stay on the wire. An empty io.call makes sure that write has been started. Five smaller writes are then issued from separate threads so they queue behind it. Before any writes, a read is started with async_read_some, and its handler calls clearReadPending, since that is the contract the connection expects. Then postClose("bye") is called from outside the I/O thread.

For the checks, every write handler must run within kDeadline. The first write is already on the wire, so I only require that it ends with some error. For the queued writes I require operation_aborted specifically. The read must also complete with an error. readToEnd on the client must not time out, so the peer really sees the stream end. getCloseReason must return "bye", and the warning-level LogCapture must stay empty. When that last check fails, I print the first captured message to make it easy to diagnose.

The order in which the TLS shutdown, the cancelled read and the aborted writes unwind varies between runs. So I repeat the whole scenario four times, each with a fresh TlsConnection and log capture, and tag each deadline failure with the round number. If the connection's close path mishandles this overlap, the test should show it as a handler that never runs or a logged warning. The fix would then go into the connection's close handling. I still need to check whether that handling already covers this case.